Loading ML1/ML2 records, filling the data grid and saving log files all run through a progress dialog driven by a global numeric mode code. The dialog looks up a registered callback for that code, and the callback finds its target window and file path through shared global state. This coupling is fragile. The wrong window can be picked up, a window can close mid-run, and phase text and cancel behaviour live in a separate code table. Each of these jobs should be a self-contained unit that carries its own target, path and settings, so it can be run directly and tested in isolation.

Right now this file registers ProgOperation entries under numeric codes in install_log_file_operations. These cover the descramble, the two record loads, the grid fill, and four save codes that share op_save_log_file_run. Each entry is a function taking a Prog_Dialog. The save reads its mode from seq().prog_mode and its path from home_state().save_file_path at run time. The grid fill calls fill_data_grid(dlg) with no window. I believe it finds the window through a fillWindow helper on the fill side, which checks seq().prog_target_window and falls back to the active LOG window. Everything hangs off shared state, and that state must be set correctly just before the dialog is shown.

The sequencer side is moving to operation values passed straight to prog_run, so I rewrite this file to produce them. ml1_records_load_operation and ml2_records_load_operation each take a log_data& and wrap the loader through records_load_operation. That helper lives with the descramble code and already handles the zero reset, the max, the ThrottledProgress scope, the optional records_load_stand_in and the unload. I pass it the record count of the file data set, or 0.0 when fileSetting() returns nothing, which matches today's behaviour. The loaders will take a log_data* as well, so file_log_data_save and its ML2 twin need new signatures.

The window is captured as a QPointer<log_data>, not a raw reference. If the window goes away before the dialog runs the work, target.data() yields null and does not dangle. That means fill_data_grid and the loaders must tolerate a null window, and I still need to check that they do. data_grid_fill_operation builds on file_load_operation and sets its own phase text, the half-width kana string from the old code table. It also sets cancellable to false and draw_phase_first to true. I assume these fields exist on Operation and mirror how the old dialog treated op_fill_data_grid. I should confirm that against the old dialog's code-specific branches.

For saves, log_save_operation(code) returns std::nullopt for any code other than the four log kinds. prog_run_save already treats an empty optional as "not saved", which keeps the rule that a kind with no writer must not report success. The path is captured when the operation is built, not read while it runs. The body moves into saveLogFile with code and path as arguments. The failure handling that was copied here (message box, unload, throw SaveFailedError) now goes through end_file_save, and the missing-data case uses nothing_to_save(), so the message text stays shared with the other save writers.

I considered keeping the registry and only passing the target through it, but that would leave prog_mode and the phase-text switch in place. Values that carry their own context are simpler and remove the global hand-off. With no registration left, the includes for errors, message_box, prog_dialog and seq_state can go. I also drop model/data_window.h, which was probably only there for the target lookup. Callers must change too: the fill code's runOperation now takes an Operation, and whatever called install_log_file_operations needs updating.

Tests should check several things. A records load sets the bar max to the data count, and to 0 when there is no file setting. A save with an unsupported code yields nullopt, so prog_run_save returns false. A save with no data shows the nothing-to-save message and reports failure. The save uses the path captured at build time even if save_file_path changes afterwards. The grid fill operation is not cancellable and carries the expected phase text. Closing the target window before the run does not crash.